The grid test sources don't build cleanly under the stricter warning and style checks we want to run. A warning-clean build lets new warnings stand out instead of getting lost among old ones. One problem is the placement-checking helper, which puts gtest assertions in single-line `if` statements with no braces. The other test and support files have similar complaints. I want these sources to pass the checks without loosening any assertion, and without changing what any test checks or how it behaves.

`ExpectPlaced` works out a `Column` and a `Row` from the alignment, with `TO_EDITCONTROL` treated as column 0 and row 0. It then runs six single-line `if` statements. Each one guards an `EXPECT_TRUE` or `EXPECT_LE` about the ink's margin or centring inside the area. gtest assertion macros expand into their own `if`/`else` structure. A bare `if` wrapped around one is the kind of construct that brace and dangling-else checks tend to flag, even where the macro already guards against the ambiguity. I also find the intent harder to read when six conditional assertions sit on consecutive lines.

I could silence the check for this file, or restructure the helper into a `switch` on `Column` and `Row`. Silencing hides the same pattern if it turns up elsewhere. A `switch` is a bigger rewrite for no gain in meaning. So I'll give each `if` a braced body and leave the conditions and bounds exactly as they are: the 2-to-5 pixel horizontal margins, the 2-pixel centring tolerance, and the `LineHeight / 2` vertical allowances. Nothing about which assertion fires for which alignment changes.

The same cleanup reaches other files. `TCustomControl::Update` records an operation from a brace list that leaves the rect out, so I'll pass an empty `TRect{}` explicitly to avoid a missing-initialiser complaint. In the scroll-grid test fixture, the result of `QTest::qWaitForWindowExposed` is ignored. That is probably a discarded-result warning, so I'll cast it to void with a short comment on why the answer doesn't matter offscreen. For verification, the placement tests should pass exactly as before, and the build should come out free of these warnings.